Searching a report misses text where an invisible mark (a zero-width non-joiner, tatweel or direction mark) sits between two blanks. For example, "علي \u200C رضا" does not match "علي رضا". Such a mark should fold away so its surrounding blanks read as a single space, as they do everywhere else.

ReportSearchFold walks the text character by character. It writes one space for each run of blanks, tracked with the `blank` flag. The check for marks to drop (tatweel, harakat, joiners, direction marks and isolates) sits in the else-if chain after the space test and the letter mappings. When such a mark appears between two blanks it hits `continue` and is dropped. That part of the loop is not shown, but the run probably still ends there, because the blank after the mark starts a second space. The text then folds to two spaces while the search folds to one, and the match fails.

The simplest fix is to drop these marks first, before the space test, so they never break a run. Moving the same condition to the top keeps the set of dropped characters the same, and they skip nothing else. Tests should pin this down in the fold data: a ZWNJ between blanks, and a tatweel plus a right-to-left mark before a double blank, should both give "علی رضا". The containment data should show that "علي \u200c رضا" matches "علي رضا".